When a group has more members than fit on one page, the board document starts a new page and a new table partway through the group. It repeats the class name in the first cell of that page and shows bold surnames again, as if a new group were starting. I want each group printed as one continuous table. Pages should end only where the printer fills them, and only groups should force a new page. Today a long group looks like two groups.

Right now the generator lays out cells by their position within a page, not within the group. With 37 entries, cell 35 opens a second page: it gets the "6A<br>" prefix and a bold surname. The document then holds one page-break paragraph for that group alone. The collection document shows the same effect: a 43-member group adds a page break of its own, so three groups produce three breaks instead of two. Its test checks for a closing table followed by a break and a fresh table inside the group. The cause is that the code counts a fixed number of cells per page and restarts the layout at each count, treating a full page like the start of a group.

I'll drop the manual split and compute each cell's form from its row in the whole group. The first cell alone carries the class name, and from the fifth row on the surnames stay plain. The print engine already ends pages where they are full, and its page size is more reliable than a fixed count. Page breaks then stay only between groups, with none after the last group. The tests need to pin down that cells 35 and 36 have the plain form. The single-group board should have no page-break paragraph and exactly one TABLE line. The three-group collection should have two breaks and three tables, and still end with a closed table.